The floating window reaches straight into the main form's public members: its platform, flags, list box, note array, note text box, mouse-wheel and edge-snap helpers, and its timer. The mouse-wheel module does the same. As a result the floating window cannot be built or tested without a full main form, and every private detail of the main form is frozen by the way these windows poke at it. The floating window should depend only on the small set of services it actually uses. Its visible behaviour must stay exactly as it is today.

Right now frmFloat holds an app::frmMain& and reaches into it everywhere. It builds its form and timer from main_.platform_. It reads and writes main_.Flags for showTextOpen, floatShift, cursor and cursorOverFloat. It installs its wheel handler through main_.MouseWheel. On unload it reinstalls main_.EdgeSnap and main_.MouseWheel on main_.Me. It fills the show-text popup from main_.NoteArray, main_.List1.ListIndex() and main_.txtNote.FontSize(). On double-click it moves main_.Me, pokes main_.Timer1 and calls UnloadFloat. That is a lot of fields that only exist because these windows need them, and it ties frm_float to the whole frm_main header.

The cause is that frmMain exposes its state as public members. I want to make those members private: me_, timer1_, list_, notes_, and so on. For that to work, the floating window needs to take a narrow host instead. I'll give frmFloat a FloatHost& that offers Platform(), Flags(), InstallWheel(handle), InstallHooks(), Notes(), NoteText(), Me(), Timer1(), TopmostOptionOn() and UnloadFloat(). frmMain implements it.

I could have added accessors on frmMain alone and kept frmMain&. But then frm_float would still include frm_main.h and still couldn't be built without it. An interface cuts that dependency, so frm_float no longer includes frm_main.h and pulls in note_book.h, program_flags.h and canvas.h instead.

I'll fold the unload sequence into InstallHooks(), so frmFloat doesn't need to know the order itself. The current comment says the order matters: wheel handler, then edge snap, then the window. That means EdgeSnap installs first and MouseWheel wraps it. The host must keep exactly that order.

The notes move too. Instead of a raw NoteArray and List1, the popup takes notes.NoteArray() and notes.Selected() from an app::NoteBook. I need to check that Selected() returns the same index List1.ListIndex() did, including -1 when nothing is selected, because frmShowText::Form_Load depends on that.

The ordering in Form_DblClick must be preserved. It moves the main form, disables our timer, optionally sets topmost, re-enables the host timer if it's off, shows the main form, closes the popup and then calls UnloadFloat last. That last call probably destroys this frmFloat, so nothing may touch `this` afterwards.

The unloaded_ guard stays in Form_Unload. ReplaceWindowProc with ownProc_ still restores the float's previous proc.

modMouseWheel gets the same treatment. It holds its own platform_ and a host_. NoteHoverFlag moves into ProgramFlags, so WantsChildTurn reads host_.Flags().NoteHoverFlag. frmMain's note editing moves to notes_ plus a ShowEditor step. The tests switch to accessor calls: Me(), Float(), MouseWheel(), EdgeSnap().

The existing DockFloatTest covers the behaviour I need to keep. After the float opens, the main window's proc must be null and the float's proc must be the wheel proc. After a double-click, the float handle's proc must be null again, and the main chain must once more be wheel, then snap, then nothing. After the main form unloads, its proc must be null. Those tests should pass unchanged apart from the accessor syntax. That is what pins down the InstallHooks ordering.

I'd also want a check that hovering with Ctrl steps notes and that the popup opens on the selected note.